The paint benchmark for the chart measures only one screen size, 1920 x 1080. The chart's line drawing is being reworked: min/max per column is computed four values at a time, and series lines are gathered and written together. Whether that pays off likely depends on resolution, so the comparison against plain QPainter::drawPolyline should also run at 3840 x 2160. Single timings on a shared machine are noisy. When the benchmark is run with several repetitions, it should also report a figure that is little disturbed by other work on the machine, so that the two routines can be compared fairly at both sizes.

Right now both benchmarks, BM_ChartRender and BM_PlainPolyline, read a file-scope constant kSize fixed at 1920 x 1080. The chart is resized to it, and the plain polyline scales its points to that width and height less 100. Each run paints ten series of 65,535 points into an image. There is one configuration per benchmark and only the default statistics.

I want both sizes without copying the benchmark bodies, so I pass width and height as benchmark arguments. I register Args({1920, 1080}) and Args({3840, 2160}) and build a QSize from state.range(0) and state.range(1) at the top of each function. I keep the local name kSize so the rest of each body reads as before. A template or a second pair of functions would also work, but the argument mechanism is what Google Benchmark already offers, and it labels the results by size.

For noise I add a custom statistic through ComputeStatistics: the minimum of the repetitions, computed with std::min_element, which needs <algorithm>. It only shows up when the run uses --benchmark_repetitions=N, and I note that in a comment. Timings disturbed by other work can only be slower, so the least repetition comes closest to the routine's own cost; mean and median can drift upward. I guard the empty vector and return 0 rather than dereference an end iterator. The header comment changes to mention both resolutions.

Nothing else in this file needs to change: the sample function and the series count and length stay as they are. The chart now writes its gathered lines in RenderBase, so the image the benchmark grabs should still contain every series. That is worth a look once, by eye or by comparing pixels at each size. The benchmark should pin down that both sizes run for both routines and that the "min" row appears when repetitions are on.